Restoring a layer snapshot that changes only the gradient or the alpha channel does not reliably lead to a repaint, because listeners on those two objects may not hear about the change. When the restore brings new entries, a full recalculation follows anyway, so staying quiet there is fine and avoids redundant work. When nothing forces a recalculation, the colour and opacity changes must be announced so views update. The restored layer should also round-trip to exactly the snapshot that was applied.

RestoreSnapshot applies the mapping, entries, gradient and alpha channel of a TLayerSnapshot in one update bracket. My guess is that it currently mutes the OnChange notifications of Gradient() and AlphaChannel() for the whole restore. That is right when new entries are restored, because the recalculation that follows repaints everything. When only colours differ, no recalculation is pending, and silencing those callbacks leaves displayed pixels stale. So the muting has to depend on whether a recalculation is actually pending, not on being inside a restore.

Always firing the callbacks would also fix the stale display, but it would cause extra repaints during every restore that already recalculates. Making the silence conditional keeps both cases cheap and correct. I still need to check where the pending-recalculation decision is made inside the restore, and whether it is known before the gradient and alpha channel are applied.

The test should pin down both directions on a fresh layer. First, restoring saved_ brings new entries, so both counters stay at zero. Second, I take the layer's own snapshot, append a gradient point (390, TRGB12{7, 8, 9}) and an alpha point (390, 12), and restore it. Both counters must then reach at least one. I use at least one rather than exactly one, since the number of notifications per restore is not something I want to fix. Finally the dumped snapshot must equal the one applied. I am also rewrapping the long range-for in SetUpFirst to fit the line length.